The day-before fix does far more disk work than it needs to. For every horse in this week's list it reads the whole history file and writes the whole file back, even though only the last record ever changes. With long histories and many runners this is slow and puts a lot of needless write load on the disk.

The wanted outcome is that the fix touches only the tail of each history, and the results are byte-for-byte the same. The existing guarantee must hold: if any history cannot be read, the fix stops before any history is changed.

Also, rebuilding the structure after a first run in the same week should not rewrite the sorted race file when the fix would only produce the same bytes again.

Today `FixEntriesDayBefore` handles each valid horse id the same way. It reads the whole history with `readFile`, wraps it in a `RecordSet` and applies `fixLatestEntry` to the last record, using the one before it. It then builds a full `after` copy, padded or cut to whole records. The changed files go to `writeFilesOnThreads`, which replaces each whole file through a temporary file. Only the last `kLenSE` bytes can differ, so nearly all of that reading and writing is wasted. The race side has the same shape: `fixRaceConditions` copies the whole `RATHISWEEKNNEW.dat` and rewrites it through `rewriteIfChanged`.

For histories I will open the file, `fstat` it and work out the record count with `recordCount`. When it is a regular file whose size is an exact multiple of `kLenSE`, I `pread` only the last one or two records. The result records the offset of the last record along with its before and after bytes. The write then goes through `patchFileInPlace`, which overwrites just that record. If that patch fails, I fall back to reading the file again and, only if its size still equals `at + before.size()`, replacing the whole file atomically. I prefer this to rewriting every file through a temporary file, because that is exactly the cost being removed. I also keep all reads ahead of all writes, as now, so a `FileReadError` still leaves every history untouched.

Several edge cases need the same treatment as before. A missing file, or ENOTDIR, gives no fix and creates nothing. A file with zero records is skipped. A file that is not regular, or whose size is not a whole number of records, takes a "whole" path that reproduces the old behaviour exactly: the full read, pad or cut, and an atomic write. A short `pread` throws `FileReadError`, and so does an open error other than ENOENT or ENOTDIR. The `before == after` check still counts unchanged histories as fixed without writing them. The pool now runs `writeEntryFix` through `runOnThreads`, and each result is collected into a char vector rather than `vector<bool>`, so threads never write to a shared word. Bytes read by `pread` must still be added to `ioCounters()`.

On the race side I split out `resultsModeOf`, `payoutKeysOf` and `fixRaceRecords`, which fixes records in place and takes an optional progress callback. `fixRaceConditions` then takes the races by value and fixes them in place. It writes only when the file was resized or at least one record changed, which matches the old before/after comparison. `RunDayBeforeFix` moves its string into it.

I also expose `dayBeforeFixedRaces` for the structure build. It returns the fixed bytes only when the input is whole records, the payouts can be read when they are needed, and at least one record actually changes. `sortRaces` can then leave the sorted file alone if it already holds the fixed form. The history rebuild is doing the same thing with `holdsHistory`, comparing the prefix and the fixed last record from a single read. The old `rewriteIfChanged` helper has no callers left and goes away.

Tests should pin down several things. For a multi-record history, the bytes read should be the tail only and the bytes written should be exactly one record. The final file should be identical to what the old whole-file fix produced, including the single-record case where the body weight defaults to "440". An odd-sized history should be padded as before. One unreadable history should leave all others unmodified. A failed patch should either fall back cleanly or count as failed. The race file should not be rewritten when no record changes and its size is already exact. Finally, a rerun of the structure build after the fix should leave both the histories and the sorted race file as they are.